The harness that feeds bytes through the plugin's config reading clears the board tables only after the file has been reloaded. A real reconnect clears them first and then reads the file. The harness should follow that same order, so it tests what users actually hit.

Right now ReadAsThePluginDoes writes the input to data.cfg and keeps a copy of ArduinoConfigFile in cut. It then calls LoadConfig and aborts if the lines differ. Only after that, once the debug-string observer is installed, does it call ClearBoardTables before the two passes of ReadConfigSection. So LoadConfig always runs with whatever tables the previous input left behind. A reconnect does it the other way round: the tables go first, then the file is read. If LoadConfig depends on board table state in any way, probably through Boards or ArduinoID, the harness misses the cases that matter.

I'll move ClearBoardTables to just before LoadConfig and keep cut taken before both calls. The check that the reloaded lines equal cut then also pins down that clearing the tables does not change how the file is split. The section-reading passes still start from cleared tables, because nothing between the reload and the loop adds to them. I'll add a short comment naming the reconnect order.